Several test sources, and the prompt benchmark, have lines longer than the project's formatter now allows. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise, and any format check fails. Bring these files in line with the current formatter settings: wrap the long lines and use the include order the formatter expects. Nothing a test asserts, and nothing the benchmark measures, should change. The aim is to keep later diffs limited to real edits and to have the format check pass on the test tree.

The Russian prompts tests were written for a wider line limit than the formatter now enforces. Some lines run well past it: the expected Texts list for prompts("налог"), the EXPECT_TRUE for "налоговым ставк" with its streamed explanation, the WriteEnciphered assertion for search_prompts2.dat, the one-line pick lambda, and the loop body in IndexedLookupAgreesWithThePlainScan that builds inflected text from GetAllForms. The benchmark setup in CBenchData and the registry and search-file tests have the same kind of long lines. The registry test and the search-file test also list their includes in an order the formatter would rearrange.

I want the formatter's own output, not hand wrapping. If I wrap by hand, the next formatter run will redo it slightly differently and the noise comes back. Turning formatting off around these blocks would keep the long lines, which defeats the purpose. So I run the formatter with the project's configuration and review what it produces. I don't pick the break points myself. The result is the usual layout: a long argument list moves to the next line under the opening call, a streamed message goes onto its own continuation line, and a lambda body gets its own line.

The main risk in a purely mechanical change is that it quietly changes behaviour, and the random test is where that would matter. In the loop that builds inflected text, the calls to pick draw from a seeded std::mt19937. If any call to pick were moved or reordered, the 1500 generated queries would differ. The rewrapped expression keeps the same tokens in the same order: the GetAllForms lookup on a picked word, then the conditional that picks either a word or a form, then appending U" ". Only whitespace changes, so the sequence of random draws is the same, and so are the nNonEmpty and nInflected counts.

String literals need care too. In the registry test, the synonyms XML is a raw string whose continuation line belongs to the literal. The formatter may move the opening R"( onto a new line. It must not touch the whitespace inside, and I will check that the contents stay byte for byte the same. The Cyrillic literals in the expected Texts lists and in the assertion messages must also stay unbroken. The formatter only moves whole literals between lines, and I will confirm it never splits one.

The include reordering places the file's main header first: SearchRegistry.h in the registry test, and SearchUtils.h ahead of SearchFileBytes.h in the search-file test. That is harmless as long as each header compiles on its own, and putting it first actually tests that. If one of them relied on something pulled in earlier, the build would tell me, and the fix would be to add the missing include to that header, not to undo the order.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites still pass with exactly the same expectations: the prompt lists, the empty result for "налоговым ставк", and agreement between the indexed lookup and the plain scan over the same seeded inputs. The benchmark should still build and produce its three text sets the same way. A clean run of the format check over these files confirms the formatting side.